When Go to Date is opened from the all-months view while a day has the keyboard, a screen reader should be told exactly once that the dialog's date field ("Go to the day:") has the keyboard. It should not first hear about a hidden calendar cell or some intermediate control on the way. The extra or wrong announcements confuse readers about where they are, so the dialog must land cleanly on the field.

The goto tests already cover what the dialog does with the chosen day, but nothing checks what an assistive reader is told when it opens. Focus probably passes through other widgets while the dialog builds and shows: a calendar part of the date control, or a default focus target, before the field gets it. Each of those steps emits its own Focus event, and some of them come from widgets that are not even visible. I still need to check exactly where that happens in the dialog and the date edit, so that focus goes straight to the field and nothing else claims it during showing. A test that only checks the final focus widget would miss this, because the final state is right and only the announcements are wrong.

The test should reproduce the real path. Put two entries in the journal, set the day index to one of them, switch to kViewAllMonths, and give the scroll view focus so a day has the keyboard. Then start listening with AccessibleEvents and open the dialog through gotoDay. In the dialog hook, wait until the field has focus and process pending events. Then collect the Focus events and cancel. It should pin down three things: exactly one Focus event, that event marked shown, and its name "Go to the day:". Any hidden cell or detour then shows up as a count above one, or as the wrong name.